Multiplying two short packed-decimal operands is on a hot path, and it is slower than it should be. The routine walks each operand's digit bytes with loop bounds that depend on the operands' precisions, so the compiler cannot unroll the byte extraction, the column products or the carry pass. It also converts between BCD and binary with a divide and modulo per byte. I want this multiply to run faster while giving exactly the same products and return codes for every valid input, and the same status 2 for operands whose first digit is zero or whose digit nibbles are above 9.

Today multiply_short masks both words with kDigitNibbles and checks that d1 is nonzero. It then computes nx and ny from pa and pb as the number of bytes that hold 0d1 d2d3 and so on, and turns each of those bytes into a base-100 digit with (byte >> 4) * 10 + (byte & 15). It accumulates xd[i] * yd[j] into column[i + j + 1], carries from column nx + ny - 1 down to column 1, and packs the 16 columns back into hi and lo with a divide and modulo by 10 each. Because nx and ny are only known at run time, every loop here is variable-length, and that is what holds the code back.

My plan is to always process all 8 bytes of each digit word. The bytes past the value's digits should be zero after masking, so they add nothing to any column. That lets the double loop run as a fixed 8 by 8 and the carry pass as a fixed sweep from column 15 down to 1, and I can mark the nested loop with GCC unroll pragmas. I am relying on the assumption that those trailing bytes really are zero. Whatever packs short operands and whatever kDigitNibbles covers still need a check, because a stray nonzero byte beyond precision would now change the product where before it was ignored. For the carries, the extra columns beyond nx + ny - 1 hold zero, so the longer sweep leaves them zero.

For the conversions I'll use two constexpr std::array tables built by lambdas. One maps each of the 256 byte values to its base-100 value. The other maps 0..99 back to a BCD byte. This needs the array header. The forward table keeps the current weighting, where nibbles above 9 count at face value, so the malformed-digit path behaves as before. The worst case is a byte of 0xFF reading as 165. Eight such products in one column stay far inside uint32_t.

The reverse table needs every column to be below 100 when it is packed. Columns 1 through 15 are reduced modulo 100 by the carry pass. Column 0 only receives carries. It is the product's 100^-1 place, and each factor is below 0.17 even with digit nibbles of 15, so column 0 stays well under 100. I'll put that argument in a comment next to the packing so nobody later widens the tables or the carry without noticing. Once hi and lo match the current code, the clz check that f is 2 or 3 and the f < 2 rejection of digit nibbles above 9 work exactly as now.

Another approach would be to keep the variable bounds and only swap in the tables. That removes the divisions but leaves the loops unrollable only through runtime dispatch, and it gains less. Specializing per precision would multiply the code for little benefit, since the fixed 8-byte form already covers every short operand.

Tests should compare products against the current behaviour across all pa and pb combinations, both odd and even, including operands of all nines and the smallest normalised values. They should also pin down that a leading zero digit still returns 2, and that nibbles of 10 to 15 still lead to status 2 through the f < 2 check rather than producing a wrong product.